Several of the TLS channel tests decide pass or fail by the wall clock. They sleep for fixed spans and then require that a handshake or an interrupted receive finishes under a few seconds. On a slow or loaded build machine these checks fail even when the channel works, and on a fast one the sleeps do not prove what they claim. The tests should check the behaviour itself: who gave up first, whether the interrupt ended the receive, and whether each piece of ciphertext really arrived alone. Upper time bounds should go, so that the suite is reliable on any machine.

The handshake-failure table has a silent case, where the server stops talking and the client has to give up on its own idle limit. Today the test times the handshake and checks two things: that it took at least kShortIdle, and that every case took less than three seconds. The lower bound is meaningful. The upper bound only says something about the machine. A second problem is that the lower bound cannot tell whether the client gave up by itself or gave up because the server closed the connection. So I keep the lower bound, drop the three-second ceiling, and also require that `server.ScriptDone()` is still false when the client returns. The server stays quiet until the client leaves, so if its script has already finished, the client was released by the server and not by its own limit. I will widen the comment on `silent` to say this.

The interrupt test has the same issue. It checks that the receive is still blocked after 400 ms, then gives the interrupt 1500 ms to take effect. I raise the first wait to a full second, which is well past the idle limit and several receive time-outs, because that is what the test really means to show: the receive sits out the silence. After `Interrupt()` I simply wait on `blocked.get()` with no bound. If the interrupt is ignored, the receive still ends eventually, when the server gives up on the silence and leaves. In that case `ScriptDone()` is true, and asserting that it is false catches the failure with a clear message and no clock involved. The test name loses "WithinATimeOut", since it no longer makes a timing claim.

The pieces test needs the most thought. It cuts the sealed ciphertext into pieces and sleeps 20 ms between sends, hoping each piece arrives on its own. Under load the pieces can merge, and then the test no longer covers reads that land mid-header or mid-record. The server should instead wait until the client has actually consumed what is in its socket before sending the next piece. To do that, the script needs the client's socket, so I construct `Client` before `ServeBound` and capture `client.socket` by value in the lambda.

Between pieces I use `testing::PollUntil` with a check on `testing::UnreadBytes(clientSocket)`. The condition is `<= 0` rather than `== 0` so that a failed query, which probably comes back negative, does not leave the server polling until PollUntil gives up. If the poll does give up, the loop just sends the next piece, so the test degrades rather than hangs.

The records-left-over test already inspects the socket through `ioctl(FIONREAD)`. I switch it to the same `UnreadBytes` helper, and with that the `sys/ioctl.h` include goes away. With no sleeps left in this file, `<thread>` goes as well. I still need to check that `support/wire.h` provides `UnreadBytes` and `PollUntil` with the signatures I assume. The plaintext-channel and transport tests are moving off sleeps and ceilings in the same way, so this file should follow the same approach.

What the tests should pin down after this: a silent server costs the client at least its idle limit, and the client leaves before the server does. An interrupt, and not the server leaving, ends a blocked receive, and the channel stays interrupted afterwards. Frames come out whole even when every fragment of ciphertext arrives by itself. Records read during the handshake are held inside the channel, not left in the socket.